Several declarations and definitions in the colour-conversion header and the related sources run past the project's line-length limit, and some bodies are packed onto one line. Examples are the CMY converters, the one-line UnitToByte, the kernel setters and the HSV switch. This makes them hard to read and diff. Bring the formatting into line with the project style without changing any behaviour.

Right now RGBToCMY and CMYToRGB are declared on a single long line each, and the definitions repeat that. UnitToByte is an inline function with its whole body on one line. Elsewhere, the HSVToRGB switch puts each case's assignments and break on one line. The TConvFilter kernel setters, the SetCentre range check and the bgr initialiser in TPGPointFilter::FilterColor also run long. Nothing is wrong functionally. The problem is that these lines break the column limit the formatter enforces, so any later edit to these files produces unrelated formatting noise in review.

I will reformat only. Long parameter lists wrap with continuation lines aligned under the first parameter. UnitToByte gets a braced multi-line body and still returns RoundToByte(X * 255). Each switch case gets its own lines. I am not refactoring signatures, such as bundling the output references into a struct, because that would ripple through callers and is not what is being asked. Header and source must be wrapped the same way so the declarations still read alike. There is no behaviour to test. The existing conversion and filter tests should still build and pass unchanged, and running the formatter over these files again should leave them as they are.